The file readers for zones and places, along with the place-row logic, depend on the whole application state. That ties them to the clock's full state and keeps the almanac, tests and benchmarks from using them without it. They should take only the data they actually read.

The zone-file header pulls in app/Zustand.h for a single reason: the convenience overload of Ort_zerlegen that takes a place index and Anwendungszustand. All it does is forward to the plain overload with zustand.Ort(i), zustand.Zeitzonen.size() and zustand.gebiet. That one overload makes every user of the reader depend on the whole state. The settings reader and the place rows have the same coupling. I'll drop the overload and keep the data-level Ort_zerlegen, which takes Ortsdaten, a zone count and a Gebietsschema. The includes then become app/text/Muster.h and places/Ort.h. I'm not moving the state into some smaller facade, because the reader needs nothing but these pieces.

Every caller of the index overload has to change, probably the settings reader first. That reader is moving to an Einstellungsdaten record and takes the zone count and locale as separate parameters. Callers must now pass the count from the zone table they actually check against. Tests should confirm that a place line with an empty or non-numeric zone field is still rejected, with the fields read before it kept. They should also confirm that a zone number above the given count behaves exactly as it did before.